The end-signals test that drops the open-file limit below the two handles poll needs does not hold up under the sanitizers. It lowers the limit, hard limit included, right after the signal object is built. At that point the thread that waits for signals may not have started yet, and it will still have to end later. The sanitizers need a free handle to check a thread's start and end, so the test can fail for reasons that have nothing to do with signal delivery. The test should prove the same thing, that signals still reach the handler when poll cannot wait, while keeping the sanitizers working.

Right now the child builds TvxEndSignals and straight away calls setrlimit with {1, 1}. Only then does it report 'r'. The parent sends SIGTERM and waits for 'a', then sends SIGINT. The child counts handler calls and returns kFirstMissed or kSecondMissed when one does not arrive in time. Two things go wrong here. First, nothing proves the waiting thread is already running when the limit drops, so its start can land after the limit is set. Second, the hard limit is lowered to 1 as well and never raised again, so when the thread ends there is still no free handle. The sanitizers cannot check a thread's start or end without a handle, so the test fails under them for its own reasons.

My plan is to set the limit only after a first signal has gone all the way through. The child reports 'r'. The parent sends SIGHUP, and once the child has seen it, the thread is clearly alive. Then the child reads the current limit with getrlimit and sets the soft limit to 1, keeping before.rlim_max as the hard limit. Keeping the hard limit is what allows the child to put the old limit back. It restores it after the last check, before the child returns and the thread is shut down. I could have reordered the existing steps and kept {1, 1}, but with a hard limit of 1 the limit could never be raised again, so the end of the thread would still go unchecked.

With the extra step there are three signals. SIGTERM wakes the poll that is already waiting under the lowered limit. The next poll fails, and SIGINT must still reach the handler. The child reports 'l' after setting the limit and 'a' after the second signal. The parent only sends the next signal once it has received the matching message. That way a child that has already given up is not sent further signals.

The return codes become kMissed, kMissed + 1 and kMissed + 2, one for each signal that does not arrive. kNoLimit now also covers a getrlimit failure, and the test still skips on that code. The test should pin down that all three signals are counted, that the limit is raised again before the child exits, and that each failure gives a different code.